The header's notes and constants name only the "-wal" and "-shm" side files that sit beside a database. The store is moving to a lock file beside each database, so this header should name that file's suffix and describe it and its temporary name while it is made.

Today the header lists the side files in kSideFileSuffixes ("-wal", "-shm") and, in its opening comment, the "<name>.new-XXXXXX" file used while a database is made. The code that makes databases is dropping the LockedFolder that took LOCK_EX on the folder itself. It is moving to a lock file beside the database, and it is also learning to make that lock file for databases made before lock files existed. Other code needs one name for the lock file's suffix, so it belongs here beside the side-file suffixes.

I'm adding kLockFileSuffix as a separate constant instead of putting "-lock" into kSideFileSuffixes. Code that loops over the side files probably treats them as SQLite's own files, and the lock file has different rights (0600/0660) and a different lifetime. I'll also note "<name>-lock.new-XXXXXX" in the comment, since a lock file is written under a random name and then linked into place. Callers that build the path probably append the suffix to the database path, which still needs a look. A test should check that the lock file appears at the database name plus "-lock".